The launcher cannot tell whether a game file may have changed unless it reads the whole file and digests it. It needs a cheap check from size, last write time and file identity, so unchanged files can be skipped. The test fakes must answer that check the way a real disk would.

The platform Files interface is gaining a pure virtual fileStamp that fills size, write time, volume and index for a regular file. Posix takes these from stat and Win32 from GetFileInformationByHandle. FakeFiles derives from that interface, so it has to implement the method or it stops compiling. Today the fake has only fileSize, which looks the path up in its `files` map.

For the fake I look up the trimmed path the same way fileSize does and return false when the file is missing. Size is the content length. The fake keeps no clock, so I use a hash of the content as the write time: any new content then counts as a new write, while the same content rewritten gives the same stamp. That is acceptable for tests. Volume is fixed at 1, and index is a hash of the stored key, which keeps a path's identity stable. Since index comes from the name, the fake will probably not show a file moved into place as a different file unless its content differs too. Tests, probably using StrictFiles' digest counter, should check that an unchanged file is not read again and that changed content is.